LoadingBanner exposes its per-cycle fade step as a public method, so outside code can start an extra animation cycle on top of the one that setupLoadingLabel already runs. Callers should only be able to start the loading loop through setupLoadingLabel.

Right now animateLabel sits in the public section next to setupLoadingLabel and the fade-duration setter. Its comment says it runs one cycle: a fade out, a fade in, then the next cycle. That makes it a self-rescheduling step of the loop, not an entry point. setupLoadingLabel is documented as the call that hides the track labels, shows the message and starts the loop. If a caller also invokes animateLabel, a second chain of fade calls probably starts on the same label, and the alpha steps from the two chains would interleave.

I am moving the declaration into the private section beside fade, nextFrame and setAlpha. The comment stays with it, and the body should not need changes. I still need to check whether any code outside the class, tests included, calls animateLabel directly. Any such caller should go through setupLoadingLabel instead. A test only needs to confirm that setupLoadingLabel still starts the loop.